Two problems in the report viewer. First, when the report file cannot be read, the viewer silently opens empty. The user gets no explanation, so they should see a "File Input Error" message saying which report failed and why, instead of a blank window. Second, after printing a selection, the view jumps back to the top of the report. The user loses their place, so the part they were reading should stay in view.

Today the constructor calls ReadWholeFile and fills the text only when it returns 0. Any failure is dropped, and the dialog shows nothing. I'll capture the error code and store a Message in a new optional loadError_. The message text is "Cannot read the report " plus the file name and ReadErrorText(error), with title "File Input Error" and kind Error. A public loadError() accessor exposes it. I'm not raising a message box from inside the constructor. The caller can check the accessor and show the message rather than the viewer, and tests can inspect it without a UI. That caller still needs a look, so it does not show an empty dialog. A test should build a ViewForm on an unreadable report file and compare loadError()->title with "File Input Error".

In Mnu_Print_Click, clearing the selection also calls setPosition(0). Moving the cursor to the start scrolls the view to the top. Dropping that call alone is probably not enough, because setTextCursor may still scroll to make the cursor visible. So I'll save both scrollbar values first, then clear the selection and set the cursor, then restore both values. That also includes QScrollBar.